The end-to-end tests, and the code under them, ask the menu and toolbar command state whether a recording is running, paused or stopped. That object should only decide what is enabled and checked. It should not also be where the recording's mode is kept. I want the recording mode to have its own home on the session, and the menus to follow from it. The end-to-end tests should then check run, pause, resume, port loss, time-out and simulator runs against that recording state rather than against the menus. That way a change to the menu table cannot hide or fake a broken recording state.

Today every end-to-end check of the recording's mode goes through session.commands(): PtyRig::start returns commands().running(), the pause/resume test checks commands().paused() and then running(), the unplugged-receiver test waits on commands().stopped(), and the time-out and simulator tests check running() and stopped() there too. So CommandState carries two jobs. It holds the enable/check table for menus and toolbar buttons, and it is the record of whether we are recording. The command-state unit test fits this: it drives the rows through hand-called methods such as applyRecording and applyStopped.

I am splitting these. The recording mode and the linked flag move into a separate status object that the session exposes. CommandState is built from that status and from the window visibility and works out its rows from them, which is what the reworked unit test now does. It constructs CommandState(status, windows) and reaches each row by setting the mode or linked flag. In this file the change is only in where the tests look: session.status() instead of session.commands() for running(), paused() and stopped(). I could leave running() and its siblings on CommandState as forwards to the status. That would keep the tests tied to the menu object and blur the split again, so I am not doing it. The decoder test's functionChangeRestartsRecord gets the same switch.

The cases these tests cover must keep their meaning. Pausing must leave the status paused with the serial port closed. Running again must make it running, and the row numbering must carry on at "0002". Closing the pty master must leave it stopped with the port closed and the "The receiver's port was lost" prompt shown. A time-out answered Yes must leave it running with the timer on. Eleven ticks then a No must leave it stopped and closed. The simulator run must be running on comm port 2 and fill six channels.

What the tests should pin down is that the session's status alone reports these transitions, whatever the menus show. Separately, the menu rows must still come out as before once they are driven by that status, which the command-state test checks row by row.